Startup is being trimmed, and rewriting the throwaway scratch files in the work directory through the full save machinery costs more than they are worth. These files need a cheaper way to be replaced. A reader must still never see a half-written file under the real name, and a failure must still report a reason through LastReason.

Today the only write path here is Commit, which works on a QSaveFile: check its error, flush, commit, and otherwise Cancel. That is right for user documents. Scratch files can be rebuilt at any time, though, and QSaveFile's temporary-file and commit handling is heavier than they need. I'll add a second entry point that writes the bytes to a sibling file named path plus ".part" with a plain QFile, checks that the whole buffer was written and flushed, closes it, and then uses std::rename to put it over path. A rename in the same directory either leaves the old file or puts the complete new one in place, so readers never see a partial file, and I avoid pulling in more of Qt.

For edge cases: a short write, a failed flush, a failed open and a failed rename all take one failure path. That path sets gReason from errno, reset to 0 first, when it is nonzero, and from part.errorString() otherwise. It then removes the leftover ".part" and returns false. Which startup callers should switch to this still needs a look. A test should check three things: success replaces the contents and leaves no ".part" behind; a failure, such as an unwritable directory, returns false with a non-empty LastReason; and after a failure the existing target is untouched and no ".part" remains.